The test sources are formatted inconsistently. Some long assertions are wrapped and some short ones are not, and trailing comments sit at uneven distances from the code. The test files should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this test, the TilePlaces expectation is split over two lines with a hanging alignment, but the whole call and its expected vector fit on one line within the project's line width. The other test files show the same drift. Some calls fit on one line but are wrapped. Others are too long and stay unwrapped. Trailing comments use ad-hoc padding. The cause is probably hand formatting rather than running a formatter.

I'll apply the formatter style across the test files instead of hand-editing single spots. Calls that fit go on one line. Calls that don't fit break after the open parenthesis, with the closing parenthesis on its own line. Trailing comments get two spaces, except that comments on consecutive lines stay lined up with each other. Adjacent string literals get split onto separate lines, which looks odd but keeps the bytes the same. Nothing about behaviour changes, so the existing assertions must still pass unchanged.